Advancing the simulated host's virtual clock never returns if a task keeps scheduling itself again at no delay, such as a timer with no interval. Each advance should run only a bounded number of tasks, leaving the rest pending for the next turn, so scripted runs cannot hang.

Today Advance loops with no bound. Each pass searches afresh for the pending task with the earliest due time, ties broken by sequence, and runs it while it falls within the span. A task that reschedules itself at zero delay is always due again, so the loop never drains and Advance never returns. A real host runs a bounded number of tasks per turn, so I will model that. I will keep a taskLimit in the host state, where 0 means no limit so existing tests keep their behaviour, and set it through a new SetTaskLimit. The loop counts the tasks it runs and stops at the limit.

Tasks left over stay pending, but the clock should still move to the end of the span. A test should set a limit of 2, advance past three due tasks, and check that two ran in deadline order, that Now is at the end, and that Advance(0) then runs the third. The host script should set a default of 1000 tasks per advance so recipes with zero-interval timers make progress.